Rendering a preset to WAV without giving a length always stops 1.5 s after the last note ends. A long release gets cut off audibly, still well above silence, and a short release leaves dead air. Without an explicit length, the file should last until the sound has actually faded to silence, up to some sensible cap. The command-line test for render must still hold once the length varies with the preset.

Today the command-line render adds a fixed 1.5 s tail to the end of the last note. The test for it checks the WAV size against exactly 2.25 s of 24-bit stereo frames, within 1000 bytes. Once a render without --seconds ends when the output has stayed below −90 dBFS for a short while after the last event, that exact-size check no longer holds. The length now depends on how Brass's release decays, and the engine probably shouldn't be pinned that precisely from a command-line test.

So in this test I derive the duration from the data size: bytes after the 44-byte header, divided by rate times 6 bytes per frame. I assert that it lies between 0.8 s and 5 s, and I report the measured value on failure. The lower bound says there is more than the 0.75 s of notes, so the release is really there. The upper bound catches a render that never fades and runs toward the cap. Exact fade behaviour, and the cap itself, belong in the renderer's own tests. The bad-argument cases keep returning status 2, and the comment above render should say that the release length is measured from the sound.